OpenScreen only takes its window title as a const std::string reference, so callers holding a literal or a view of some larger buffer must build a temporary string just to make the call. Any string-like title should be accepted directly, with the same conversion to UTF-8.

Today OpenScreen takes the title as a const std::string& and hands it to Utf8FromLatin1, which also takes a const std::string&. That helper only walks the bytes as unsigned char and appends them to a fresh std::string, so it never needs an owned string. Changing both signatures to std::string_view removes the forced copy at call sites. It also leaves the behaviour the same, because the range-for over the view visits the same bytes. The view is not null-terminated, but nothing reads it as a C string. Only the converted std::string goes on to the window system. I keep the new string as the helper's return type because it owns the UTF-8 result.

The header declaration has to match, and it can include <string_view> in place of <string>. Since this source file still builds and returns std::string, it needs <string> itself now instead of getting it through the header. I swap in <string> for <cstdlib>, but I should check that nothing here still relies on <cstdlib>. Existing callers that pass std::string still compile through the implicit conversion. A test should open a screen with a literal title and with a std::string title. It should also check that Latin-1 bytes above 0x7F still come out as two-byte UTF-8 sequences.